Leftover staging files (the hidden ".part" files) are sometimes read-only, for example after a user or another tool changes their permissions. The removal step should still delete such a file when it is an ordinary regular file that nobody holds, exactly as it does for a writable leftover. Today the removal test never covers this case. When the suite runs as root, a read-only file does not even behave as read-only, so a regression here would go unnoticed. Stale read-only leftovers should not pile up in media folders.

The removal test builds a folder with several hidden ".part" candidates. It has a loose file, one held by another process, one held by a StagedFile in this process, a symlink, a subdirectory and a name that does not exist. For each it checks the StagedFileRemoval outcome: kRemoved, kHeld or kKept. Every regular file it creates keeps its default permissions. Whether a file can be deleted depends on the folder's permissions, not the file's. But the "is anybody holding this" probe probably opens the candidate before deciding. If that open asks for write access, a read-only leftover would fail the probe and end up kept or reported wrongly. I still need to check how the probe opens the file and locks it, and relax it if it needs write access.

To pin this down I add a seventh name, ".VID_7.mp4.ffffff.part". I write it like the others and then set its permissions to owner_read only, replacing the rest. The expected outcome is kRemoved. The catch is root. CI and containers often run tests as root, and root bypasses the usual permission checks, so the test would pass whatever the code does. Skipping the case when running as root would hide the very environment where it matters. Instead I want a small helper in the test support permissions header that makes this thread obey file permissions even as root. I enter it as a scoped guard just before the cases run.

Placement matters. The guard must come after the setup, meaning the writes, the chmod, the symlink, the directory and the StagedFile, so setup is not affected by it. It must also come after the folder file descriptor is opened. The folder itself stays writable, so unlinking is still allowed. That keeps the test a true check that a read-only regular file nobody holds gets removed.